Times and date-times lose their fraction of a second when written as invariant text, because they only ever hold whole milliseconds. Values read back from the row store, and converted by date-time fields, now carry a wall-clock reading down to the microsecond. Invariant text should keep every digit of such values.

Invariant text should also recognise these wall-clock values wherever a QVariant is turned into text, rather than falling back to Qt's default string. Today a lost fraction corrupts exported values and the text that is bound for databases.

At present, InvariantTime formats a QTime with TimeToStr under the invariant locale. InvariantDateTime joins DateToStr and TimeToStr with a blank and returns an empty string when either part is invalid. Both are tied to QTime, which tops out at milliseconds. InvariantText knows only the Qt meta types, so a wall-time or wall-date-time variant, which the row store now hands back, would drop through to value.toString(). I want one formatter per concept, and the wall-clock types' ToIso is that formatter. The header will promise three digits for whole milliseconds and four to six otherwise, so I don't want a second implementation of that rule.

The QTime and QDate/QTime overloads will wrap their arguments in TWallTime::FromTime and TWallDateTime, then delegate. That relies on ToIso returning an empty string for invalid values, which still needs checking. In InvariantText's default branch I check IsWallTime and IsWallDateTime before the generic toString. The ODBC dialect calls InvariantTime and InvariantDateTime on these types, so those overloads are needed there too. Tests should pin down the following: a whole-second time has no fraction, a millisecond time has three digits, a microsecond time keeps its digits, midnight date-times keep 00:00:00, and invalid inputs give empty text.